A map that sits in no numbered slot, because it was opened from a file or made by the generator, has no name. Naming it is silently dropped, so the tuner cannot see what they are working on. Such a map should keep a name of its own, and giving it one must not change any slot's name.

Today, when `MapaAtivo` points to no slot (0 or 6 in the test), `NomeMapaAtivo()` returns an empty string and `SetNomeMapaAtivo` does nothing. The test pins exactly that. The setter only knows how to write into `NomeMapa1`, `NomeMapa2` and the other slot fields, so a map with no slot has nowhere to keep a name. One easy fix is to fall back to some slot's field. That would quietly rename a map the tuner saved in that slot, so I would rather keep one separate name for the map outside the slots.

The test should pin four things. With index 0 the name starts empty. For both 0 and 6, setting a name and reading it back gives that name. Afterwards `NomeMapa1` and `NomeMapa2` are still "um" and "dois", and the `NomeMapa3` set earlier keeps "novo". The 0 and 6 cases probably share the one stored name, which matches a single map being active at a time. Whatever loads a map from a file or the generator probably needs to set or clear this name, which still needs a look.